The communication-unit business tests confirm that "no fault was raised" by asking the in-memory error recorder (`g_CErrorCode.Recorded()`) and clearing it in SetUp. That recorder is going away, and fault rows now go to the public SLE database. The tests should check what actually lands in that database, not a test-only recording hook.

Right now the comm fixture's SetUp calls `g_CErrorCode.ClearRecorded()`. The malformed-request test checks `g_CErrorCode.Recorded().empty()` to prove that freeing bad requests raises no fault. Across the suite, the fault recorder and operation log are losing their recording APIs. Startup also stops calling SetLog/SetDb on `g_CErrorCode` and `g_PubOperLog`, so those objects probably get their log and database some other way now. So the assertion has to read fault rows from `g_cPubSleDb` through the shared fault-testing helpers, and the include switches from ErrorCode.h to FaultTesting.h.

I drop the clear from SetUp instead of swapping it for a database clear, as the boot and startup fixtures also do. The oper fixture does clear faults in its SetUp, so it still needs checking that the comm fixture's database starts with no fault rows; probably SleBizRig or a fresh sample database takes care of that. Otherwise the empty check could fail because of earlier state. The test should still pin down that malformed requests 201 and 202 get no answer, that only the RUN_MODE_CMD post happens, that the failure log line appears, and that the fault table stays empty.